The MIDI export loses time on chords with a hammer-on or pull-off. Each such chord comes out a little shorter than its written length, so every later chord starts early, and the error adds up over a song. A pull-off also sounds its target before the fret it starts from. Every chord, with or without hammer-ons or pull-offs, should start exactly at the sum of the durations before it, at any tempo. Its start frets should sound at its onset, its targets inside its length, and all its notes should stop by the next chord.

The round-trip test writes a short song to MIDI, reads it back with an independent reader (Python's mido), and compares the notes of track 1 with a hand-written list. That list records what the exporter does today, and some of it is wrong. The "Slide" chord is a half note, 192 ticks at MidiWholeNoteTicks of 384, starting at tick 192. The expectations have it ending at 376, with the comment "8 + 168 + 8". That is 184 ticks, 8 short. Because of that gap, "Pull" starts at 376 instead of 384, D7 starts at 520 instead of 528, and the track ends at 904 instead of 912. The test has been confirming the drift instead of catching it.

The pull-off is a second fault. In "Pull", string 1 goes 4-2, which the test maps to pitches 66 and then 64. The old expectations have 64 sounding before 66, so the target comes before the start fret. The expected list is in the order the notes start, and the new one puts 66 first, followed by 64.

The cause is probably in how the exporter splits a hammered chord into a short struck note, the sustained middle and the target. It does not guarantee that the parts add up to the chord's full DurationValue. The fix belongs in the MIDI writer: the hammered chord's middle section must fill the gap, so the sum always equals the chord length. For this half note that gives 8 + 176 + 8. The pull-off's struck fret must sound before its target. I fix the sum itself rather than patch the next chord's onset. Patching would only hide the error and would leave the hammered notes running past the end of their own chord.

I do not want to rely on a single hand-computed song. I am adding a parameterised test, run at tempos 60, 90, 120 and 500 in case the splitting depends on tempo. It covers a single hammer-on, a single pull-off, a dotted chord with one, a chord with two hammered strings, a rest, a chord that mixes a hammer and a pull, a pull-off on string 5, and a plain chord at the end. The test walks the song and adds up DurationValue for each chord to get the expected onset. Every note read back for a chord must start at or after that onset and end by the onset plus the length. The notes that start exactly at the onset must be the chord's struck pitches, as a multiset. The notes that start later must be its HammerNote targets. At the end every note must belong to some chord, and the end tick must equal the total length. This checks durations, ordering and overlap together, with no hand-written tick table to get wrong again.

There are edge cases. A chord's length may not split evenly. A rest has no notes at all, so the loop must simply move the onset forward. Very short durations could leave almost no room for the middle part. Two targets in one chord must both land inside the chord. The test adds the set and string_view headers it now uses.

Nearby, the graphic tablature now gives a hammered chord one column for all its targets, and the MusicXML expectations now play the start fret for the first half and the target for the rest. Those changes are separate from this one. The fix here is only to MIDI timing and note order.